When one sensor of a strip pair is not ready yet (its clock is not known after a restart, a new proxy, or joining), a vehicle can cross the ready sensor before the other becomes ready and reach the other sensor only after it does. That late detection then has no partner and is paired with the next vehicle's, which gives wrong speeds for that vehicle and for every one after it. Separately, one sensor that keeps failing to give a usable clock stamp stops clock synchronisation for the whole group. Both vehicles should be measured correctly, and synchronisation should carry on without the failing sensor.

Today `measurePair` checks whether both sensors are ready. If either is not, it files the ready sensor's waiting detections as unpaired and returns. That handles a vehicle that crosses both sensors while one is not ready: the not-ready sensor drops its detection and the other's is filed alone. It fails for a vehicle that is between the two sensors at the moment the second one becomes ready. The first detection was filed alone, but the second arrives on a ready sensor and waits for a partner. Detections of a pair are paired in order, so it takes the next vehicle's detection from the other side, and every later pairing is off by one.

The fix is to remember that a vehicle crossed one side without a partner. The sensor side can count such detections as orphans, whether they were dropped because the sensor was not ready or filed alone because the partner was not, with each orphan lasting for the passage time-out. In `measurePair` the first step is to let the orphans of both sides cancel each other. Then a side files its detections alone if the pair is not ready, or if the other side still holds an orphan, since that detection belongs to the orphaned vehicle. The decision has to use the orphan counts from before this turn. If it used the counts after filing, the orphans one side creates now would make the other side's detections, which belong to later vehicles, look like partners of this one. So the orphans cancel again after filing, and the pair measures only when both sensors are ready and both have a tube distribution. A regroup must also clear orphans together with the unpaired detections, because the partner is now another sensor. Filing alone now happens before the tube shares arrive, so the sensor side has to attach the distribution to a record filed alone when the shares come in, and it has to skip such records when a dynamic load arrives. I will check that the proxy does both.

In `synchronise`, a round currently closes as soon as all sensors have answered. If any answer lacks a stamp that passes, the round is skipped, so a sensor that keeps answering without one blocks the group indefinitely. I will leave a sensor out once it has missed a set number of rounds in a row (the proxy's constant is 3) and bring it back when it gives a stamp again. The round then waits only for the stamps of the sensors that take part. The read itself still waits for every sensor's answer or for `kSyncRoundUs` to pass, so a sensor that never answers cannot leave a read open. That is why the state is split into whether the read is open and whether the round is settled.

A sensor that returns has a previous stamp from an older read. Its times must therefore count from the host time of that read, not from `previousReference`, so each sensor keeps the reference of the stamp it has latched. Its span also covers different rounds from the others', so it keeps its ratio: a rate is taken only for sensors whose sync reference matches that of the first sensor taking part. If no sensor takes part, the round does nothing.

I could instead keep waiting for every sensor with a longer time-out. That still halts synchronisation for as long as a sensor stays faulty, so leaving the sensor out is better.

Tests should cover several cases. A vehicle that crosses one side before the partner is ready and the other side after must have both detections filed alone, with its distribution, and the next vehicle must pair correctly. A regroup must file the distribution with the lone detection. A sensor that misses three rounds must stop holding back the others, and when it returns it must keep its ratio.